When a game view is destroyed, the engine keeps its hold on the GL context's objects: fonts, font sets, bitmap-text vertex pages, sprite sheets, sprite quads, the image atlas, animations and shader programs. A later view's context then frees or reuses those names, and they may belong to that context or be nothing at all. Everything tied to a context should be let go when that view ends.

Right now releaseBundleContent and resetRenderer in this file each keep their own long list of nulled statics and clinit calls. There are font, font set and bitmap-text pools, then the animation bank, sprite quads, sheets, the image atlas, the GL caps and caches, Drawable, Graphics2D and the Program tables. Only this path knows that list. The Linux GameView's onDestroy does not, so a destroyed view leaves GL names behind for the next context. I want the knowledge in two places that any teardown can call. Text-side statics go in ovix_Font::forgetContext and renderer-side ones in ovix_GL::forgetContext. GameView makes the surface current, clears UITheme, calls both, and runs disposals while its context still holds the names. This file then shrinks to those calls. Rather than copying the lists, I keep releaseBundleContent's order: font first, then GL, then runDisposals.

ovix_GL::init should also bump ovix_Disposable::glContext. That way names made in an earlier context are forgotten rather than deleted in a new one. One test pins this down: an old texture and buffer get no deletions after a fresh init, and the new texture still does. The app test should check that applicationWillTerminate clears most of those statics.